On the calendar at narrow widths, an open project drawer pushes the day panel aside. Clicking another day, or Today, then selects it, but its entries stay hidden behind the drawer. Clicking a day should always show that day's entries. Where both fit, the drawer should stay open.

Right now the grid's dayClicked goes straight to selectDay, and the Today button goes to showToday. resizeEvent hides the rule and the day panel whenever the width is below minimumWidth plus the rule's minimum width plus DayPanel::panelWidth. Once a drawer opens from a panel row, the page narrows, the panel is hidden, and a later pick changes m_selectedDay and collects entries into a panel nobody can see. The drawer is answering the earlier pick, so a new pick should close it by clearing the router selection. I won't do that inside selectDay, because programmatic selection shouldn't touch the drawer. Instead I'll add a user-facing pickDay and reveal step, and wrap the Today handler the same way.

To keep the resize check and the new check in agreement, I'll put the width test into a static dayPanelFits. I'll also give the rule's width a named constant so a test can compute the threshold.

The test should cover two cases. At the default size, picking a day clears the selection, closes the drawer and shows the panel headed with that day. At a width that fits both, the drawer and the selection stay.